Tests and benchmarks simulate taps by calling a tap convenience directly on the window. That puts test-only driving code on the window's own interface and leaves each test relying on it. We want every tap these tests make to go through one shared test-support helper that takes the window and a point in window coordinates. Taps must behave exactly as today: a button reports on touch-up-inside, the handler runs before the call returns, and one tap produces one event. The element tests, list and collection tests and the tap benchmark should all move over together.

Today most tests reach a tappable view, compute its centre in window coordinates (through `centreOf`, or through `convertPoint` with a `nullptr` target), and call `window->tap(point)`. Several fixtures wrap this in their own small `tap` member that also runs the main run loop until idle. The benchmark calls `window->tap({100, 100})` inside its loop. The window is therefore doing double duty as a test harness, and every caller is tied to that method.

I want the synthesising of touches to live in test support, as a free function `testsupport::tap(Window&, Point)` declared in a `TouchDriver` header. A free function keeps the call sites almost the same: the point they pass is already computed in window coordinates. Only the receiver moves into the first argument, so I can change each call mechanically without touching any expectation. I'm not adding a test subclass or a wrapper around the window, because the tests get their windows from several places, such as the shown-cell helpers and bare `Window` instances, and a function that takes the window by reference fits all of them. Whether `Window::tap` can then go away, or still has other callers, needs a check across the project.

The important part is that behaviour stays the same. The episode-row details test and the library-list selection test check the recorded calls right after the tap, with no run-loop step in between. So the helper has to deliver the touch synchronously, the way the current method probably does. The save-button and switch-on notification taps depend on the delay: nothing is reported until the pop animation runs, so the helper must not pump the run loop itself. The benchmark checks that `ups` equals the iteration count and that `taps` stays zero, which means each call has to produce exactly one touch-up-inside and nothing else. Any fixture-level `runUntilIdle` stays where it is.

Every file that taps needs the new include, including the collection-view test and the benchmark. One library-list file also picks up `OVLayerHooks`; why it needs that is unclear to me and should be checked. No new test is needed. The existing suites, which have the same assertions as before, pin down that the driver is a drop-in replacement.